Changes to producers, programs, batches, the company header and the processing costs leave no record of who changed what, or when. The archive should keep an audit row for each real change, naming the window, table, key and the values before and after. A batch edited after it was closed should also say so on its printed page, with the date of the change.

Today `batches::SaveProducer` takes the database, the producer number and the name. `programs::SaveProgram` takes the database, the program and its code. Nothing about the caller reaches the store. To write an audit row, each saving path has to know who is acting and from which window. The other tests call `SaveEditedBatch` with something like `{1, "tester", "TNewBolla"}`, so I am adding one trailing context argument to every mutating archive function: `SaveProducer`, `SaveProgram`, `SaveNewBatch`, `SaveEditedBatch` and `DeleteBatch`. I am not using a hidden global for it. An explicit argument keeps the tests deterministic, and an empty `{}` means no audit context.

This file only seeds data through those functions. Its calls need the extra `{}` so they compile and still seed the same rows. Every other caller, including kv7ctl and the report tests, needs the same treatment, and the whole project still needs a search for any call left behind. The new tests should pin down several things. A cancelled save writes no row. Saving an unchanged header writes no row. Changing the header or the costs writes exactly one row with the right finestra, tabella, chiave and before/after values. A batch edited after saving is marked as modified, and its PDF shows "modificata il" with the date.